The roster struggles with large lists, and it fails silently when saving. With tens of thousands of cameras, or a local server list in the hundreds of thousands, building every row's widget up front stalls the GUI. Polling every local server at once can use up the process's file handles. When the local server list cannot be saved, only a log line says so, and the user believes the change is kept. The copy kept aside of an unreadable list takes the original file's permissions, although it holds passwords. The roster should stay responsive at these sizes and poll only a bounded number of servers at a time. Users should be told when their list is not saved and why. The kept-aside copy should be readable by its owner only.

Today `addLocalServerItem` and `mergeServer` call `createWidget()` on every new row straight away. A reply with tens of thousands of cameras therefore builds that many widgets on the GUI thread, most of them under collapsed servers. The tree can instead give a row its widget when the row is painted. That means dropping the eager `createWidget()` calls and treating the tree as the project's `RosterTree`. I also want `onServersListReceived` and `onServersListRequestError` to call its `deferLayout()` first, because either one may touch every row, and one relayout at the end is enough. Anything that reads a row's widget now has to paint first, so the tests that look up labels need a viewport repaint.

`updateLocalServersStatuses` starts `getLocalServerCameras` and `getLocalServerInfo` for every local server on each tick, which is two connections per server, all at once. A long list can exhaust file handles. I want a cap of 32 servers in flight. Each tick appends the ids that are not already waiting to an ordered queue, with a set beside it, so a slow cycle never queues a server twice. A drain step counts the distinct ids in `pendingCameraLists` and `pendingServerInfos` and starts servers until that count reaches the cap. `takeLocalReply` calls the drain after it erases a finished request, so each answer lets the next server in. A queued id is looked up again when its turn comes. If the server was removed meanwhile, the lookup yields nothing and it is skipped; if it was replaced by a server at the same address, that server is asked instead. `deinit` clears the queue so that nothing starts after the roster is torn down.

Saving has several gaps. `QFile::copy` makes the `.bad` copy with the source's permissions, which may be group- or world-readable. The code also removes the old `.bad` file before knowing whether the copy will work. If the roster file never existed, the copy keeps failing, `keepBadLocalRoster` stays set, and no save ever happens. The main write uses a buffered `write` plus `flush`. When that falls short, `errorString()` can be unhelpful, and the failure only goes to the log.

I'll factor the write into one helper. It uses `QSaveFile` opened unbuffered with owner-only permissions and writes in a loop until all bytes are out. It cancels on the first error and keeps that error as the reason, and only takes `commit()`'s error if no reason was set yet. The `.bad` copy goes through the same helper after reading the source. That copy happens only when the file exists, and `keepBadLocalRoster` is cleared otherwise. If the copy fails, the roster is not overwritten and `keepBadLocalRoster` stays set, so every later change retries it and is also reported. In both failure cases `askUser` shows a warning box with the absolute path and the reason, and a single "I see" button.

Some edge cases need care. If the read of the unreadable file fails, that error is the reason. A helper that cancels writing must still return false, and `commit()` after `cancelWriting()` does. The poll count treats a server with both requests pending as one.

Tests should pin down the following:
- The save-failure box's title, text and button, shown once per failure.
- A `.bad` copy with mode 0600 holding the old bytes, and that it is not rewritten on the second save.
- That a `.bad` path which is a directory blocks the overwrite and warns on each change.
- That a long local list is polled at most 32 servers at a time and that all of them are polled eventually.
- That rows under a collapsed server have no widget until they are expanded.